The main window can't be built or tested without the whole application object. It takes the application in its constructor, wires its menu commands straight to the application's handlers, and reads the recent-file list from it. Its reading tools also need the application, but only to run their dialogs. This two-way dependency makes the frame hard to test on its own.

The frame should need only its document and a way to run dialogs. It should carry out its own View commands, tell its owner when any other command is chosen, and take the recent-file labels it is given.

Today CMainFrame holds a CGlosselApp& next to the document. Open, Exit, Syntax Styles and About are connected directly to the application's slots. The frame listens to recentFileListChanged and refreshes its File menu with a parameterless UpdateRecentFileMenu, which probably reads the application's recent-file list itself. It also overrides closeEvent, probably to route the close to the application. CReadingTools is handed the application only so its Find, Go to Line and similar dialogs go through the application's modal runner. So a test that wants a frame has to stand up a full application, and the header has to know about CGlosselApp.

I am replacing the application reference with a ModalRunner taken by value. The frame keeps it and passes it on to CReadingTools. The application-level commands become signals: fileOpenRequested, recentFileRequested(int index), exitRequested, syntaxStylesRequested and aboutRequested. The recent-file entries trigger recentFileRequested with 0 meaning the most recent. UpdateRecentFileMenu takes a QStringList of labels, most recent first, and shows a grey "Recent File" when the list is empty. The constructor starts with an empty list, and the application pushes the real labels in afterwards.

An alternative is an abstract "frame host" interface that the application implements. Signals are lighter here and match how the View commands already work through Qt connections. The wiring then lives in one place in the application's frame factory, CreateMainFrame.

closeEvent goes away from the frame. I still need to check that closing the window through the title bar still reaches the application's deferred close, which now seems to sit in CDeferredClose. The MainFrame source also stops including GlosselApp.h, RecentFileList.h and QCloseEvent.

Tests should pin down several things:
- A frame can be built with only a document and a stub runner.
- Each menu action emits its matching signal.
- UpdateRecentFileMenu with labels fills the entries in order, and with an empty list leaves the grey placeholder.
- A reading-tools dialog is answered through the runner the frame was given.